Asking where the settings file lives currently creates the settings folder on disk, so anything that only wants the path (tests included) leaves a folder in the operator's configuration directory. Only the running program, which goes on to use the folder, should create it.

Right now `IniStore::DefaultPath()` builds the folder under the generic config location plus "kestrel", calls `QDir().mkpath` on it, and returns the file path. `TMainForm` takes that path as a default argument, so any form built without an explicit path, and any other caller of `DefaultPath()`, also creates the folder. A query should not touch the disk. I am making `DefaultPath()` pure, just returning the string. In `main()` I resolve the path, create its parent with `QFileInfo(iniPath).absolutePath()`, and pass it to `TMainForm` explicitly.

I am dropping the default argument on `TMainForm` so every construction has to name its file. Tests already pass their own, so nothing quietly falls back to the real location. I could have had `IniStore` create the folder on its first write. But the comment in `main()` states the rule more plainly: the program that uses the folder makes it. I ignore the result of `mkpath`. If the folder cannot be made, the write fails later and `IniStore`'s existing error report covers it. A test should check that `DefaultPath()` creates nothing.